The payments report leaks its query result. When the selected period has no payments, or when printing fails partway, the dataset is never released, because it is only freed after a full, successful print. The report also keeps its own private copy of the "filter by a selection of codes, and blame the parameter when the selection is malformed" logic. The other report modules repeat the same kind of logic and cleanup in slightly different ways. I want the payments report to free its dataset on every exit, and to build its establishment and supplier filters the shared way, with invalid selections still reported against the right parameter.

Today `ImprimirInterno` runs the query into `FcdsPagamento`, returns early if `IsEmpty()`, prints, and only then calls `DestruirSQL`. So the empty case skips the release, and so does any exception thrown from `ImprimirPagamentos`. The fix is scope-bound cleanup that is declared before the query is assigned. The sibling reports are moving from hand-written local destructor structs to the common helper that takes pointers to the dataset members, so I use that same helper here instead of writing another local struct or a try/catch. Declaring it before the assignment is fine, provided it copes with a member that is still null if `ExecutarSQL` itself throws. I should check that before relying on it. The empty `DoParamChange/Enter/Exit` overrides add nothing, so they go too, as they do in the other reports. Removing those overrides only makes sense if the base class supplies a no-op default, and that still needs a look.

The private `FiltroSelecao` calls `FilterInterval` with include-selection and converts `EnSelecaoInvalida` into `EnParam` for the named parameter. Callers guard it with `.empty()` checks on `FCodigoEscrit` and `FCodigoFornecedor`. The shared parameter-based filter is meant to cover all of that: it reads the selection from the parameter item itself, returns nothing when the selection is blank, and attributes a parse error to that parameter. I need to confirm those last two points so that the guards can be dropped safely. Once this is done, `FCodigoEscrit` and `FCodigoFornecedor` may only be loaded in `CarregarParametros` and never used, so I should check whether they can go.

Tests should pin down four things. With an empty period, the dataset is released. With a blank establishment or supplier selection, the SQL gets no extra condition. A valid selection still gives the same `EM.CODIGOESCRIT` and `PE.CODIGOPESSOAFIN` conditions as before. A malformed selection raises an error tied to `pCodigoEscrit` or `pCodigoFornecedor`.